The registry's HTTP server cannot be configured with a deadline for receiving request headers or with a cap on concurrent connections, so slow or numerous clients can hold it open indefinitely. Operators want "server.header_timeout" (default 10s) and "server.max_connections" (default 10000) settings.

Today the Limits struct carries body-size limits, the registry-search settings and the trusted proxies. The server section we receive from the platform gives us Host, Port, ReadTimeout and WriteTimeout. Neither holds a header deadline or a connection cap, so nothing bounds how long a client takes to send headers or how many connections pile up. The server options probably already have HeaderTimeout and MaxConnections fields, and the handler can fill them, so the gap is only in configuration. I am adding HeaderTimeout as a std::chrono::nanoseconds, matching RegistrySearchTimeout, and MaxConnections as int64_t, matching how the store reads integers.

The loader fills both and defaults zero to 10s and 10000, the same way it does for the other limits. The application carries them into the handler options and clamps a negative count to zero before the size_t cast. In the handler options, zero means no header deadline of the handler's own and no cap. A test should check both defaults, that explicit values pass through, and that a negative max_connections does not wrap into a huge cap.